The log search walks a period one day at a time, so a period of many years runs through a day directory for every single day, even where a whole year or month folder is not there at all. Worse, if the log tree goes away during the search (a share drops, the folder is moved or replaced), the search carries on as if those days were simply empty. It then returns a partial set of records as though it were the whole period, and an evaluation writes a wrong report. Missing years and months should each be one quick step. A tree that is lost during the search should end the search with a clear failure, and the partial records should be discarded.

Today `FindLogFiles` builds a `yyyy/mm/dd/` path for each day between from and to, lists it, gives one progress text for it and moves on. It returns -1 only up front, for an inverted period, a date without value or a root that is missing or not a directory. Once the walk has started, a day directory that cannot be listed looks exactly like a day without logs. Nothing tells a quiet day apart from a tree that has vanished underneath the search. For a period over the full date range the walk is millions of days. Most of them lie in years whose folder does not exist.

I want the walk to go by the tree's levels. If a year's folder is not there, the whole year is one step with one progress text naming `root + "yyyy/"`. Likewise, a missing month inside an existing year is one step for `yyyy/mm/`. Only an existing month is walked day by day. The jump must keep the from date's time of day. Otherwise the last day of a period whose to time is earlier in the day than the from time would wrongly be included. In the test, from 10:00 to 09:00 on 9 May, so 9 May must not appear. A year that exists but has no month folders costs twelve month steps, not one. The test pins that with 2027. The long case from year 100 to 9999 should still find the one log and give a countable number of steps, with the first text at `0100/` and the last at `9999/`.

For the tree going away, the tempting fix is to check that the root exists before every day. On a share that is a request per step for no gain. I would rather look at the root only when a step finds something missing or unlistable, or when a request fails in a way that points to a lost share, such as an input/output error. A day directory removed while the tree stays is then no failure, and the other days' records are kept. To catch the root being swapped, I probably need an identity of the root taken at the start, not just whether it exists. An empty directory in its place shows up at the first missing day. A full copy shows up only in a final check, so the last progress text there is day 11, not day 10. The caller needs to know why the search failed, so `clsLogFiles` should expose an optional failure with a cause (gone, replaced, request failed), the folder, and the error code. A missing root at the start should now report "gone" as well, while a bad period reports no failure at all.

Records taken during a failed search must be given back. Records that were in the collection before the search stay, which is what `kept.log` checks. With an input/output error on one log, the search ends at that log's day. Even the earlier day's records are dropped, no later day is visited, and no message box appears. That must hold with one parse thread and with two. The parse pool therefore has to stop a batch at such a file instead of letting every later file wait on a dead share.

Beyond the search itself, the evaluation has to write no report when this happens. The last report and its stylesheet stay, and the reason names the log directory and the cause in the user's language. The parse pool test and the evaluation test cover those two points.

In this test file I give each bad-root case a flag for whether a failure with cause "gone" is expected. I also give the day-walk test real month folders so it still counts days, not skipped months. One new test covers year and month skipping, one covers a tree moved, removed, replaced by a file, an empty directory or a copy, or losing just a day, using the yield hook on its first call. The last one covers the unreadable log, skipping where the platform cannot make one.